Every form currently picks its English or Chinese text by reading a raw global language number. Each text table also has its own lookup helper. Translated text should instead come from one shared, typed selection of the current language. The test dialog's caption, labels and invalid-time warning should then follow the same rule as the rest of the UI.

In the test dialog, ApplyLanguage and the invalid-time warning in Button1Click both fetch their strings with CommandTexts(Language). Language is a bare global integer. Elsewhere, code compares it against 1 to mean Chinese, so the meaning of its values lives only in scattered checks. Every table (command, setting, event log, history, data log) has its own per-table function taking that integer. This makes each form responsible for passing the right value and leaves the language encoding untyped.

The rest of the project is moving to a generic Pick over paired English/Chinese tables such as kCommandTexts, backed by a typed current language. I follow suit here so that the dialog no longer touches Language directly.

The strings themselves stay unchanged, so a test only needs to pin down which table is chosen. Switching to Chinese should yield the Chinese TestCaption and InvalidTestTime, and English should yield the English ones. Whether CommandTexts still has other callers needs a look.